When the chosen language file is missing, damaged or outside the languages folder, the program silently loads nothing and every caption, menu and message comes up blank. Language files saved as UTF-8 without a byte-order mark, as Linux editors write them, have their accents garbled. The language list also preselects its first entry when the current language is not in it, so picking that entry does not switch to it. Instead, the program should fall back to its built-in English texts and warn at start-up, naming the file. Mark-less UTF-8 should be read correctly, and the list should be sorted by name.

Today the tests call `LoadLanguage(ws)` without looking at any result. For a damaged file, a missing name or a name that escapes the languages folder, they expect `FilledEntries(Texts())` to be zero. So the user gets a window of empty captions and no word about why. Byte decoding in `DecodeLanguageBytes` has three branches: a UTF-16LE mark, a UTF-8 mark, and everything else treated as Windows-1252. A mark-less UTF-8 file therefore turns "Förberedelse" into mojibake. `ListLanguages` fills `Selected` with a plain index that defaults to 0. When `LanguageName` matches nothing, the first entry looks chosen, and choosing it in the combo box probably fires no change.

I want `LoadLanguage` to return a `Status`. Every failing path should load the texts parsed from `DefaultEnglishFile()` rather than clear them. The failure should be `ErrorKind::NotFound`, and its message should be exactly the path of the `.lan` file it tried. That way the front end can put its own sentence in front. Falling back to English is better than keeping whatever was loaded before, because at start-up nothing was loaded before. It also beats empty texts, which leave menus unusable. In `FormCreate` I load the language right after `PrepareWorkspace`, so the data-folder warning is worded in the chosen language. Both problems go into a list that `FormActivate` shows one by one. This needs a new message number 12, its English text in the built-in table, and `kMessageEntries` raised to 12.

For decoding, I considered insisting on a byte-order mark, but editors on Linux do not write one. Instead I check whether the whole buffer is valid UTF-8, using the existing `Utf8SequenceLength`, and keep it unchanged if so. Eight-bit text with accented letters almost never forms valid multi-byte sequences by chance, so the risk is small. Pure ASCII decodes the same either way. The check covers the whole file: one stray byte such as `\xF6` after a valid `\xC3\xB6` sends everything through Windows-1252. A test should pin that down, including the outcome that the valid pair becomes two separate characters.

`Selected` becomes `std::optional`, which is empty when no entry equals `LanguageName` exactly. In the freshly written Default.lan case the language in use is English, not Default, so nothing is selected. The combo then shows index -1, and choosing any entry really switches. The list is sorted by name with letter case set aside. The test fixes the order Alpha, English, english, Zulu, so the two names that tie when case is ignored still need a defined order. The sorting must produce exactly that order.

Callers that indexed `list.Names[list.Selected]` must change. The test that selects Default now uses `list.Names.front()`. Other uses of `Selected` in the toolbox still need a look so that an empty value maps to no selection, not to 0.

The tests should show several things. Every kind of damaged or escaping file returns a failure whose message is the file path, and leaves `InterfaceText(1)` as "Preparation". A missing name and a folder that is really a file fill as many entries as the parsed English file. Mark-less UTF-8 reads correctly, both in the decoder table and in the reader cases. Finally, a GUI test with the setting "Gone" should give exactly one warning that starts with the new message and ends with "Gone.lan", show English captions, leave the combo at -1 and switch when English is chosen.